Inline objects inside a text, like a picture placed after a line of words, are clipped against the text's inner area using the model's rectangle. A window that has just moved still has its old model position, so the clip lands in the wrong place. The clip should follow where the window actually stands. Then an object that runs past the text's bottom inset is cut at that edge, both on screen and in a rendered page.

Right now CObjText::ClipToTextArea takes the object and reads object.GetRect(page). It intersects that with the text's own rect shrunk by GetInset(), returns false when nothing would be cut, and otherwise clips the DC. The caller, ClipInsideText, passes the window's model object. The comment I plan to put there gives the cause: the model follows the window only once a placement is complete. So a window the text has just placed is clipped against a rect it no longer occupies. I'll add an overload that takes an ObjectRect directly and move the clipping logic into it. The existing object overload stays and just forwards object.GetRect(page). ClipInsideText then builds the rect from window.PageRectOnPage() and resolves the page once. I'm not moving the model earlier, because placement isn't finished at that point.

The header needs the new declaration with the same default page argument. Tests should cover two things. First, a short text whose image sits on the second line, straddling the inner bottom at 35 (margin 5 in a box 40 high), shows only the rows above that edge, both in a window grab and in RenderPageToBitmap. Second, inline objects in a page render are drawn exactly where the text placed them.